The layout tests check the windows' colours, fonts, texts, overlaps, painting and the info window, but nothing checks what the platform layer hands to those windows. Number parsing and formatting, rounding down, line breaks in message texts, Qt's built-in texts in German, random numbers, reseeding, and the window and message-box pictures at high pixel density could all break without any test failing. I want each of these pinned down by a test. The text check for controls should also cover controls that show a text without being standard buttons.

Today `look()` gives a fingerprint of each widget: name, colours, font, label flags, and a text. The text is the label's caption, or, for a `QAbstractButton`, its `text()`. Any other widget contributes an empty string. The file includes `layout/picture_button.h`, so there is probably a picture button or a similar control that exposes a text without being a `QAbstractButton`. Its text would then slip past the check. Reading `w->property("text")` instead covers every widget that declares a `text` property, standard buttons included, so I can drop the button cast entirely. Labels keep using `caption()`, because that is the design text and not necessarily what Qt displays.

The other need is coverage of the platform layer, which the window tests take on trust. I'll add data-driven conversion tests through `Platform::rtcR8ValFromBstr`. The rows cover a plain integer, leading blanks with trailing letters, a decimal with a trailing letter, a negative number and an exponent. They also cover three inputs that must give 0: a word, a lone minus, and `1e999`, which overflows. From each value I take `rtcInt(value - 0.5)` and compare it with `std::floor`, so the negative half-steps like -3.5 prove that it rounds down and does not truncate. Then I compare `rtcStrFromVar` with `plainNumberText` for the same whole number. The first must carry a leading blank for non-negative numbers, and the second must never have one. Joining them with a bar keeps this to one comparison. The row names come from the texts themselves, so a failure names its input.

For texts, `displayText` has to turn bare CR, LF+CR, and CR+LF into single line feeds. One translated Qt string, the line edit's "&Undo" as "&Rückgängig", shows that Qt's German translations are loaded. Whether the test application installs them still needs a look. If it does not, this check fails for that reason and not because of the translation itself.

For random numbers, I'll draw 100000 values from a real `QtPlatform`. The minimum must be at least 0 and below 0.001, and the maximum above 0.999 and strictly below 1.0. That catches an off-by-one range or a generator that can return 1. Reseeding twice with the same clock value, 1000.5, must still give a different next number. Otherwise two quick restarts within the same timer tick would repeat the task.

For icons, the application window icon must offer 16, 32 and 48 pixels plus their doubles. Each of those sizes has to be drawn for its own grid and not just rescaled. I compare the pixmap at a size with a smooth rescale of a neighbouring size (48 for 32, 32 otherwise). I count bytes that differ by more than 48 and require more than a tenth of size² of them, since a plain rescale would differ only by rounding. For the message boxes, `messageIcon` at scale 2 must put the expected colour at twice a known point plus one: red for Critical, dark cyan for Question with YesNo, black for Exclamation, and blue for Information. The pixmap's device pixel ratio must be 2.0. This needs `platform/message_icons.h` and `platform/qt_platform.h`. `std::array`, `std::ranges::minmax` and `std::floor` may need their headers, which is worth checking.

Around this I'll tidy the shared test support. The `Message` struct moves out of `ScriptedPlatform` to namespace scope, so the alias after the class goes away. In the message test the `Guest` constant is inlined into the title expression. In the storm test, the clipboard text is built where it is compared, next to its comment. `windows_data` builds its three rows from one name array in a loop. None of this should change what those tests check.